The railway view's cell delegate keeps private copies of values defined elsewhere: the top speed of 127 that fills the speed bar, the count of 32 function marks, and the green of a lit accessory lamp, which the power lamp widget also defines for itself. If the station's limits or the lamp's colour ever change, the table would quietly disagree with the rest of the program. Each of these values should live in one place, with the table's pictures reading them from their owners, so that the speed bar, the marks and both kinds of lamp always match.

Today the delegate's source holds a file-local kMaxSpeed of 127 for the progress bar's maximum and a kLampLit of (40, 200, 60) for a lit accessory lamp, while its header carries a kFunctionCount of 32 that bounds the loop drawing function marks. PowerLamp separately holds its own kLit with the same green. Nothing links these copies. The speed and function limits belong to the station, which is probably where Station::kMaxSpeed and Station::kFunctionCount should come from, though I still need to check that they exist there with the same values. The green belongs to the power lamp, since the accessory lamp in the table is meant to look like it.

I'll put the green on PowerLamp as a public static constexpr QRgb instead of a QColor. A QRgb can be a compile-time constant in the header. PowerLamp's paintEvent and the delegate's paintLamp then each build a QColor from it. The delegate includes powerlamp.h and station.h and drops its own three copies. The alternative, keeping the colour in the delegate and having the lamp read it, gets the ownership backwards: the lamp widget is the thing being matched. kMarksPerRow at 16 and kMarksPerGroup at 4 stay local because they are layout choices. If the station's function count is not a multiple of 16, the last row of marks will simply be short.

With kFunctionCount gone from the header, anything else that used RailwayDelegate::kFunctionCount has to switch to the station's value. The picture() accessor can also go once the view test stops asking each delegate which picture it draws. That test should read cells by exact colour, including amber (240, 180, 0) and the lamp green, so that a lit accessory lamp is pinned to the power lamp's colour and a full speed bar to the station's maximum.